In a school lab, pupils can leave the game by pressing ESCI or closing a window, and the next pupil finds a desktop instead of the game. Teachers need a lab mode where the game covers the whole screen and leaving a screen goes back to the index instead of ending the game. It should be set on the command line as --chiosco, or for every user in the preset with chiosco=on or off. The command line should win over the preset, and --help should describe the mode.

The options live in the kOptions table. Each OptionRow is both a long option and a preset key, and has a reader. There are three rows today: tempo, zoom and voce. voce is a switch. An empty value name probably makes it a bare flag that stands for kSwitchedOn, "on". In the preset, readVoice compares the value with "on" or "off", ignoring case, and writes options.voice. The lab mode is the same kind of setting, so it needs its own row and a field in Options. I am adding bool kiosk, false by default, next to voice.

I could copy readVoice into a second function that writes kiosk. Instead I am moving the on/off loop into readSwitch(value, bool&). readVoice and readKiosk then become one-line wrappers that fit the reader signature the table expects, and there is only one parser for on/off. The table grows from three to four entries. The closing text of helpText now names four keys, which makes its first line longer. I am moving the line breaks so that the key list ends one line and the path starts the next, probably to stay inside the width the help lines keep. The help test joins the words, so moving the breaks should not change what it compares. The kiosk flag itself does nothing yet. Full screen, ESCI leading back to the index, and the manual page's note on how a teacher ends the game all still need doing where the screens are built.

The tests should check these cases. --chiosco together with --tempo off gives kiosk plus no limit. Preset chiosco=on turns it on. "OFF" in capitals is read as off. --chiosco beats a preset value of off. runsWith has to compare kiosk too. The help output should include the new --chiosco paragraph and the key list ending in chiosco=....